The source no longer matches the project's formatter style. Short functions sit on one line, long expressions wrap at a different column, switch cases are packed onto single lines, and includes are out of order. Reformat so the formatting check passes and diffs stay clean, with no behaviour change.

This is a pure formatting pass. In this file, key_of is written as a one-line body, and it should become a normal braced block. The cast in new_journal_id wraps at the wrong point. The if-with-initializer in journal_create runs past the column limit, so the condition moves to its own line. The companion files have the same kind of drift: a one-line write_file helper in a test, an ASSERT_EQ wrapped at the wrong point, packed case labels in FanotifyMonitor::handle, and sys/fanotify.h sorted before linux/magic.h.

I am not changing any logic. The key tuple, the monotonic id rule in new_journal_id, and the resize path in journal_create all stay exactly as they are. Reflowing by hand is an option, but it risks drifting from the formatter again, so I will probably let the formatter rewrite everything. A compile and the existing journal and monitor tests should be enough to show that behaviour is unchanged. There is nothing new to test.